Under several terminals some keys arrive wrongly while the program holds the terminal. In xterm, Alt+letter comes through as an accented letter. Ctrl-Enter and similar keys arrive as plain control characters. In st, Del, Ins and Ctrl-End arrive as sequences that mean other keys. The program should ask the terminal for unambiguous key reporting while it runs. Every way out, including a fatal signal, must hand the user's own settings back unchanged.

Today the backend keeps only resetBytes_, built from the mouse-off sequence, sgr0, cnorm and rmcup, for a fatal signal to write. Nothing turns on keypad-transmit mode or any extended key reporting, so keys arrive in whatever form the terminal defaults to. I want a single record of what I turn on when taking the terminal and, next to it, exactly what undoes each piece. That is takeModes_ and giveModes_ on the class, so that normal give-back, the exit hook and the signal path all write the same bytes. I also add clearOnGiveBack_ for terminals with no alternate screen, so the screen can still be cleared on the way out.

giveModes_ undoes things in the reverse order they were turned on. Mouse is included only when mouseCapable_ is set. Capabilities can carry "$<n>" padding that would print as text when written raw, so capability() strips it. A test should pin that a taken-then-given terminal receives the matching off sequences in reverse order, with no padding text.